When a dungeon document is written back to a file, the readback check reports a problem only as a ready-made sentence. Callers cannot tell an unreadable file from an incomparable one or a real difference. They also cannot get at the underlying error or the differing lines. The check should report a structured result that callers can inspect, with the wording unchanged.

Today `dungeon_readback_problem` returns an optional string. It is one of three things: "the written file does not read back: " followed by the parse error message, a fixed "cannot be compared" sentence when either dump fails to render as pretty JSON, or whatever `readback_difference` formats. Each case is flattened to text where it arises, so the parse error and the line details are lost. The save side does the same, and the `DocumentCheck` function pointer in the shared header expects that string form. I am giving the shared header one problem type with three cases: Unreadable carrying the ConvertError, Incomparable, and Differs with line and text. Its `message()` renders the same sentences as today. Both the dungeon and save checks become `codec::Result<void, ReadbackProblem>` and are renamed to say "check". I keep the clearing of the tile block seed before the comparison as it is. The `DocumentCheck` field and `checked_from_json` need updating so they push `error().message()`. A test should check that each case renders the old text and that a matching readback succeeds.